Today a date column written through the schema's triggers can end up holding text that is not a date at all, such as "garbage", "31/02/2026" or an empty string, because the normalising function passes unreadable text through as it is. The order query then hands that value back as a date. Any write of a non-date, or of a day the calendar does not have, should be refused with a clear Oracle-style "is not a date" error. Valid literals should still be stored in the canonical form.

Right now StoredDate rewrites a text that ParseDateTime accepts into CanonicalDateTime form. When ParseDateTime returns nothing, it falls through to sqlite3_result_value and stores the original text unchanged. So a trigger that calls ocg_date keeps whatever an operator typed. The gap is in that fallthrough and not in the triggers. I can close it by having the same function return sqlite3_result_error for unparsable text, with an ORA-01861 message that contains "is not a date". I quote the offending literal but cap it at 40 characters. Non-text values such as NULL or serial numbers still pass through as they do now. I'm assuming ParseDateTime already rejects impossible days like 31/02 or 29/02/1900, and that needs a check.

The header comment describing ocg_date needs the same update. A CLI test should try garbage, out-of-range days, 29/02/1900 and the empty string, and expect each to be refused. It should also check that 29/02/2000 and '2026/12/06 10:30' are stored canonically. After each attempt it should confirm the order query still answers a 10-character date under both kinds. Rows written without the triggers are a separate problem, left for a "check" command.